How long a file load runs before the menus and editing are held back, and before the progress strip appears, is measured today by real wall-clock waits that a test cannot control. Checking those two thresholds therefore depends on machine speed and is slow or flaky. Both thresholds should be measured from the start of the load by one monotonic clock that a test can replace with its own. Normal behaviour should stay the same: short loads show nothing, longer ones lock editing, and even longer ones show progress.

Right now readKeepingWindowAlive sets up the read and then loops on waitFor. The first wait is 100 ms, and every later one is 16 ms once the load is held. The first time the wait times out, the loop disables the sections and calls m_host.setEditingLocked(true). A QElapsedTimer started just before the loop decides when showProgress runs, once LoadProgressAfterMs is reached. So the hold threshold lives in the length of the first wait, while the progress threshold lives in a timer that starts partway through the function. Neither can be driven from a test. A test would have to sleep in a load follower for real time, and that is exactly the slow, machine-dependent kind of check I want to get rid of.

I'll give DocumentLifecycle a Clock, a std::function returning milliseconds. The constructor defaults it to steady_clock, and setClock lets a test swap it. The start time is taken at the top of the function, next to the FlagGuard, so both thresholds count from the same point. The loop then waits a fixed 16 ms every pass and compares the elapsed time against a new LoadHoldAfterMs of 100 and against LoadProgressAfterMs. Before the hold threshold it simply continues. I prefer this to keeping the two different wait lengths, because a variable wait hides the threshold inside a timeout that a fake clock can't affect. One consequence is that the loop now wakes every 16 ms even before the hold, which should be cheap. The header needs the constant, the Clock alias, the setter, the member and <functional>. QElapsedTimer is no longer used here.

A test should install a clock it advances by hand. It should check that below 100 ms nothing is locked, that from 100 ms the sections and editing are held, and that showProgress fires only from 500 ms. It should also confirm that a load finishing before the hold never locks anything.